Today the game object is an open bag of public fields. Anything that holds it (the window code, the menus, the drawing code, the tests) can set the game state, the race clock, the gate flags, the ghost log or the camera directly, and so break the race's rules without going through them. The records of each course's best three also sit with the course catalogue instead of with the race that places finishes in them. The race state should be readable from outside but changed only by the game's own operations, and the game should own its records.

Right now `Game` exposes `gameState`, `ghostEnabled`, `selectedCourse`, `finishRank`, `recordsWritten`, the ghost car, both ghost logs, `raceClock`, `courseBest`, `course`, `camera`, both car models, `lapPanelTimer` and the two gate flags as plain public members. The rules that keep them consistent live in `chooseCourse`, `startRace`, `frameStep` and `watchGate`, but nothing forces callers through those. A test, for example, sets `ghostEnabled` by assigning to it. Records are read through `courseCatalogue.readRecords()`, and `chooseCourse` copies each place from `courseCatalogue.records()` into `courseBest`. So the catalogue, which is about listing and loading files, also holds race results.

My plan is to move all the race state into private members with a trailing underscore and give each one a const getter. Callers that have a real reason to change something get a narrow operation instead of the field. The ghost switch gets `setGhostEnabled`, which maps the bool to 1 or 0 since the stored value stays an int. The view key gets `nextView`, which calls `camera_.setViewMode(-1)`. Viewport changes get `setViewport`. Drawing is the awkward part, because the renderer writes its own working figures into the course world and the car models. I'll expose `worldToDraw`, `playerModelToDraw` and `ghostModelToDraw` as non-const accessors, with a comment that they exist only for drawing, rather than pretend those are read-only. `playerCar` and both catalogues stay public, because the car selection, the car editor and the file listing genuinely edit them in place. Hiding those would mean writing wrappers for most of the editor's operations.

Records move into the game as a `RecordBook records_` member, with `readRecords`, `takeCourseBest` and `placeFinishedRace` as private helpers. `watchGate` will have to call `placeFinishedRace()` before it raises `raceFinished` with `finishRank_`. That ordering matters: the rank has to be set before the event reports it. `recordsPath()` builds the path from `root_` through `recordsFilePath`, so that `RecordBook` header now comes into this header. The game's source file no longer includes it directly. The `KeyState` include leaves the main source file, because the per-loop race rules move into their own source file, and that file includes it.

I considered leaving the fields public and relying on convention, but the tests prove convention doesn't hold. They reach into `playerModel` and `course.world` to place the car. For that I'll add a `friend struct GameTestAccess`, so tests keep a deliberate back door and production code doesn't get one.

Member order needs care. The constructor initializer list should follow declaration order: `playerCar`, `carCatalogue`, `courseCatalogue`, then `ghostCar_`, then `root_`, with `records_` declared after `root_`. I'll swap the catalogue declarations so the initializer order matches and doesn't trigger reorder warnings. The catalogues are built from the `root` parameter, not from `root_`, because `root` is moved into `root_` later in the list.

The existing race tests should be converted to the getters and `setGhostEnabled` and must behave exactly as before. That covers gate entry, the line counting as inside, a lap counting only when the car leaves the zone forwards, and reversal cancelling the crossing. Beyond those, a test should check that a finished race that places sets `finishRank()` and `recordsWritten()`, writes the file at `recordsPath()`, and that choosing the course again makes `courseBest()` reflect the new time. Another should check that starting with a ghost wanted but no ghost file leaves `ghostEnabled()` at 0.